The lifecycle tests are fragile. The single-instance race check starts two lock probes that each hold the lock for a fixed time. On a slow or loaded machine the second probe can start after the first has already let go, so both report success and the test fails for no real reason. The read-only settings check also leaves XDG_CONFIG_HOME changed whenever it fails partway. These tests should give the same answer however fast the machine is, and should leave the environment as they found it. They also need to keep building against the program's reworked window accessors and include layout.

Right now the race check starts two probes with a hold of "1500". It waits for both to finish, then compares their combined output against one "acquired" and one "refused". That only holds if the second probe decides while the first still holds the lock. The hold is counted in wall-clock time, so a probe that is slow to start can miss it. Both probes then report "acquired", and the test fails. The stale-lock test has the same design with "60000": a long hold picked in the hope that nothing takes longer. The way out is to make the winner hold until the test tells it to stop. I'll pass "hold" and have the probe release when its stdin closes, so closing the write channel is the signal.

With an open-ended hold I can no longer wait for the processes to finish before reading their output, because the winner never finishes on its own. I'll read each probe's first line as soon as it appears. A small static helper will loop on canReadLine with short waitForReadyRead calls under a 10000 ms QElapsedTimer budget, then return the trimmed line. Once both have spoken, both have decided, and the winner is still holding. Only then do I close each write channel and wait for each process to exit. If a probe never prints, the helper returns an empty string. The sorted comparison then fails with a readable message instead of hanging. Requiring a full line through canReadLine avoids reading half a word.

The read-only settings test saves XDG_CONFIG_HOME by hand and puts it back with qputenv on its last line. Any failing QVERIFY or QCOMPARE before that line returns early and leaves the variable pointing into the blocker directory for every later test. If the variable was unset to begin with, qputenv with an empty value sets it to empty rather than unsetting it. Another test file already has a ScopedEnv class that restores or unsets the variable in its destructor, which is exactly what I need. I'll probably move it into a shared test header and use it here, instead of copying it.

The Program interface is changing. The isMainLoaded/isDisplayLoaded/isNagLoaded pairs and the public mainWindow-style getters go away. In their place come loadedMain, loadedDisplay and loadedNag, which return null when a window isn't loaded and never create one. The creating getters become private. Every negative check here switches to the new accessors, including the second Program in the single-instance test. Inside a QVERIFY the returned pointer tests true or false just as the old booleans did. The fixture does the same in its own accessors and in start.

The makeReading helper exists in this file and in the looks test, and it is inlined again in the accessibility test. It belongs on ProgramFixture, so each test calls f.makeReading() and the copies are dropped. Includes also lose their directory prefixes, since the headers are probably now found through flattened include paths. That needs a check in the build files.

A test should pin down that, over several rounds, exactly one of two simultaneous probes reports "acquired" and the other "refused", however slowly either starts. It should also check that both exit cleanly once released. The stale-lock test should keep its holder alive for as long as the test needs it, not for a guessed number of milliseconds. The probe program itself has to accept "hold" and release the lock on end of input. That lives elsewhere and still needs doing alongside this change.